When a transfer is placed, the schedule records a critical predecessor: the transfer whose tile held this one back. If a transfer cannot start before a given time (not_before) and every tile it involves is free earlier, no tile's earlier work delays it. Crediting the tile that freed up last then gives a misleading critical path. In that case the source tile should be treated as critical, and the rule should be covered by a test.

Each placement in a materialized schedule carries a critical_predecessor index. tile_ready tracks, per tile, when its send side and its receive side become free, and append accepts an optional not_before. The intended rule is that the critical tile is the involved tile that becomes free last. But if not_before comes after every involved tile is free, none of those tiles' earlier transfers holds this one back. Picking the latest-free tile anyway would wrongly credit a transfer on another tile, so the fallback should be the source tile's last sender. I still need to check that the placement code follows this rule and does not simply take the latest tile unconditionally.

The test should separate the two cases with a single setup. Tile 0 sends 4 words to tile 1. Tile 2 then sends 512 words to tile 3, so tile 3's receive side becomes free well after tile 0's send side. A third transfer goes from tile 0 to tile 3. I assert that ordering as a precondition, so the test fails loudly if timing changes and the cases stop testing what they claim. With not_before 0, tile 3 is critical and the predecessor is transfer 1. With not_before 100000, every tile is ready earlier, so the predecessor is transfer 0. Running both cases in one loop with SCOPED_TRACE keeps any failure easy to identify.